The thesaurus reader sometimes finds the first line of another headword's block glued into an earlier block. In the block "все", the line "(синоним)гда|завсегда" starts the lines of "всегда". The lines after it in that block are that other headword's lines too. Today they are read in as synonyms of the wrong headword. They should be dropped instead, and the builder should report how many were dropped.

Right now `MythesThesaurus` reads every "(" line that follows a header into that header's entry. It counts only empty words and repeated words. A glued line such as "(синоним)гда|завсегда" probably fails `readRelationLine` and lands in `_problems`. The next line, "(синоним)|вечно|нгда|вовек", parses fine, though, and ends up among the synonyms of "все". The only reliable sign of foreign lines is that the headword plus the glued text gives a real headword, "все"+"гда" = "всегда". So I first collect every header's word, then start skipping once that match appears. Skipping every line after any unparsable line would throw away good lines. I add a `_foreignLines` counter with a `foreignLines()` accessor, reset it in `read`, and record each skipped line as a problem.

The builder's summary line should print the count. A test should fix `foreignLines()` at 1 for the "все" block in the sample. The "всегда" block itself has to keep "вечно|навсегда|вовек".